The export can read some photos a band of rows at a time instead of decoding them whole, but nothing pins down which ones qualify. A plain 8-bit RGB TIFF stored in strips should qualify both when it is small and when it is large, and so should an upright RGB JPEG. Tiled TIFFs, TIFFs with an alpha channel and PNGs should not. The answer must also be the same whether the file is opened for bands or read whole. Without that guarantee, a large TIFF could silently fall back to full decoding, or the two opening modes could disagree.

ImageFileReader::Open takes an extent, either HeaderForBands or WholeFile, and the opened file reports ReadsInBands(). For TIFFs there are really two paths. A small file is read whole. For a large one only the directory is read. The band decision has to come out the same on both. If the directory-only path looked at different tags, or skipped a check the whole-file path makes, a strip TIFF over roughly a megabyte could be judged differently from a small one. That is the case I most want covered, and I should check the reader code for it while writing the test.

I'll write this as a data-driven test in the existing test class. The rows cover TIFF strips and TIFF tiles, each at a small 64×48 size and at 700×600, which should push the file past 1 MB. Then come a TIFF with alpha, a JPEG and a PNG. For the strip and tiled cases I write the file with the existing WriteTiff helper, since that lets me choose strips or tiles; passing a tile size of 64 gives tiles. The row callback copies RGB888 scanlines, so it needs std::memcpy, which means including <cstring>. For alpha, JPEG and PNG I reuse Encode and WriteAll on the Marked() picture. The alpha case converts to ARGB32 first, so the TIFF encoder writes an extra sample.

Uncompressed data keeps the large files big. That way the 700×600 rows really do exercise the directory-only path and not the whole-file one. I'm assuming that path is chosen by file size; the comment says "over 1 MB" to record that intent. I should confirm the actual cutoff in the reader.

Every row loops over both extents and asserts the same expected value. That ties the two opening modes together and also checks that Open succeeds, reporting file.error() if it fails. If a row fails, the result is probably a real mismatch in the reader's band eligibility rather than a problem in the test. The JPEG row relies on Marked() having no orientation tag, so it counts as upright.